The asynchronous socket only speaks plain TCP, so a client cannot talk to a TLS server without bolting OpenSSL on from outside. I want client-side TLS built in. It should be enabled with SetTls before Connect, or started on an open connection with StartTls. Receive, ReceiveStr, RcvdCount and Send should deal in plaintext, and the usual events should keep their meaning. Because decryption is expensive, one busy TLS connection must not hold the event loop through a single huge read while other sockets wait. Plain sockets must behave exactly as they do today.

Today every data path goes straight to the kernel. TryToSend drains m_queue onto the handle. Receive and ReceiveFrom go through doRecv, which reads from the handle and then re-arms the read watch. RcvdCount asks FIONREAD. readLoop keeps firing the data handler for as long as the handler actually reads and FIONREAD reports bytes left. It stops when the handler reads nothing, when the kernel buffer is empty, or when the ioctl fails, in which case it records platformError in m_lastError.

With TLS, none of those kernel figures mean what the caller wants. The bytes in the socket are ciphertext. Decrypted plaintext can sit inside the TLS session after the kernel buffer is empty, and kernel bytes may amount to no complete record at all. So I need a TLS layer between the public calls and the handle. It lives in a separate channel object held in m_tls, so this file only routes to it.

I'll route inside the existing entry points rather than subclass or add parallel TLS methods. TryToSend, Receive and RcvdCount each check m_tls first and hand off to a TLS counterpart. Callers and event handlers stay unchanged, and a plain socket takes the same path as before. The TLS receive path still needs the "a read lets the next notification come" behaviour without going through doRecv. For that I pull the re-arm part of doRecv out into rearmRead, and doRecv keeps calling it after the read. readLoop's FIONREAD check becomes bytesWaiting. When TLS has an answer, it gives the count of held plaintext. Otherwise it falls back to FIONREAD, returning -1 and recording the error on failure. That preserves the loop's old break on an ioctl error.

Fairness goes into readLoop as a flag rather than a separate loop. The event dispatcher passes true when m_tls is set. After 1024 * 1024 bytes have been read in one event, the loop posts another FdRead to itself and yields. The amount is measured through m_readCount, which Receive bumps by the plaintext count. Plain reads keep running until drained, as before. The close path still calls readLoop(0) with the default, so the final drain before OnSessionClosed is not cut short. That's deliberate: no data should be left behind a close.

The session must not outlive its handle. unwatchHandle therefore drops m_tls and clears m_tlsClosePosted, whatever ended the connection: Close, Abort, a failed handshake or a reset. A stale session must never be tied to a reused socket object. Other edge cases: Receive before the handshake finishes should report would-block while Send queues, and it should all go through the same m_readCount accounting. The dispatcher also has to send non-established sockets to the handshake code, and it needs to translate close errors. Error texts need entries for the new TLS codes.

Tests should cover a few things. A plain socket reads until drained in one event and sends exactly as before. A TLS socket reading a large body gets its data in bounded turns, and the re-posted read still delivers everything. RcvdCount and Receive report plaintext sizes. OnDataAvailable keeps firing while decrypted bytes are held and the kernel buffer is empty. The final drain on peer close loses nothing. Reconnecting after Close or Abort starts without the old session.